When "fit to window" is on, the picture is stretched to the client area using Qt's fast scaling. The way that scaling picks source pixels is not something we control, so enlarged blocks come out uneven and the edge rows and columns may not match the picture's first ones. The stretch should be strict nearest-pixel with a predictable mapping. Every output pixel should copy an exact source pixel, never averaged, and blocks should repeat evenly and start at the picture's top-left pixel.

Right now paintEvent rebuilds m_stretched whenever its size differs from client.size(), by calling picture.scaled with IgnoreAspectRatio and FastTransformation. The image itself comes from ColourPicture, which memcpys three bytes per pixel per row. FastTransformation does avoid smoothing, but Qt's internal sampling offsets are an implementation detail, so I can't promise which source pixel lands in column 0 or how wide each repeated block is. I want the mapping to be explicit. Destination column x takes source column x * sourceWidth / width, and rows work the same way, using integer division. That makes column and row 0 always come from the source's first ones, makes block sizes differ by at most one, and never blends anything.

I'll write a small local helper in the anonymous namespace. It allocates a QImage of the target size in the source's format and precomputes the byte offset of each column once. Then for each destination row it picks the source scanline and copies depth()/8 bytes per pixel. The products use long long so large windows times large images can't overflow int. If either image is null, for example a zero-sized client, it returns an empty image. The byte-per-pixel approach assumes whole-byte formats, which holds for the three-byte colour picture. I should check that any other picture fed in here isn't a sub-byte format. A test should stretch a small known image to a larger and to a smaller size, then check the exact source pixel at each destination coordinate, including that the first row and column match the source's first.